In the KVO_REQUIRE_BROWSER macro, the trailing line-continuation backslashes do not line up: the line carrying the KVO_REQUIRE_SERVICES failure message ends one column further right than the rest. The macro should be tidy and consistently formatted, with no change in behaviour.

KVO_REQUIRE_BROWSER checks BrowserProgram(). When the browser is missing, it fails with "chromium is missing" if KVO_REQUIRE_SERVICES is set, and otherwise skips the test with the same message. The logic is fine. The only problem is layout. The line holding the Env("KVO_REQUIRE_SERVICES") check is the longest in the macro, and its backslash sits one column past where the others stop. The column of backslashes is therefore ragged, which a formatter check would probably flag.

I could shorten the long line instead, but that means rewording the condition or the message, which is riskier than it needs to be. I'll leave the long line as it is and pad the opening, the if line and the GTEST_SKIP line by one space, so all four backslashes share that column. The tokens are untouched, so the expansion and every test that uses the macro behave exactly as before. No new test is needed. Running the existing format check afterwards should confirm it is clean.